Batch exports read several RAW files at the same time, and DNG files carry an XMP packet that Exiv2 parses with a toolkit that is not thread-safe on its own. Parallel reads risk crashes or corrupted metadata. The JPEG and TIFF EXIF writers should also use Exiv2 the same way as the reader. They should be quiet, safe across threads, and report errors with their own prefixes. The resulting images and the error messages users see should stay the same.

Today the TIFF path calls QuietExiv2 to mute Exiv2 logging. It then opens the encoded TIFF in memory, copies in the tags from OutputExif with ExifTarget::Tiff, writes the metadata and reads the bytes back. It lets CodecError through and wraps any other std::exception as "TIFF encoder: EXIF: " plus what(). The JPEG APP1 builder in the other writer has its own try/catch around ExifParser::encode with an "EXIF: " prefix, and it never calls the setup function. So the one-time Exiv2 setup is only partly applied, and two writers repeat the same error handling.

The real bug is thread safety. Exiv2's XMP toolkit needs XmpParser::initialize with a lock callback before concurrent use, and nothing installs one. I am widening QuietExiv2 into PrepareExiv2. It mutes logging and registers a static std::recursive_mutex with XmpParser::initialize, all inside one static initializer so it runs once. Every entry into Exiv2 then has to go through it. I do not want each writer to remember that. Both writers will therefore call a shared helper, WriteWithExif, passing the fields, their message prefix and a lambda that does the work. My intent for the helper is to prepare Exiv2, let CodecError through unchanged, and wrap other exceptions with the prefix. That keeps the current TIFF and JPEG error texts.

To make this work, I am splitting the TIFF body into an overload of withExifTags that takes a ready Exiv2::ExifData. The JPEG side gets an encodeApp1 helper that keeps the empty-block check and the 65533-byte limit. Any other callers of QuietExiv2 still need a look so they move to the new name. Tests should read several DNG files concurrently in a batch. They should also check that the TIFF read-back failure and the oversized APP1 block still give their exact CodecError messages, and that other Exiv2 exceptions get the right prefix.